A run made in parts with --part leaves several results files: the first carries the header, and the rest continue it without one. Today --reuse summarises only a single RESULTSFILE, so the parts of a run cannot be summarised together without first joining them by hand. It should be possible to name the later parts after RESULTSFILE on the command line and have them read as one file. The caller also needs to know how many rows the summary actually read, so a run that read none can be told apart.

Right now SummaryOptions has one results file, passed separately to write_summary as results_file. With --reuse, write_summary reads that file back and writes the summary, the plot and the exact tables. It returns nothing. A run split with --part therefore cannot be summarised as a whole. Its later parts carry no header, so none of them can be reused on its own either.

I plan to add more_results_files, a vector of strings in SummaryOptions, filled by a positional MORE_RESULTS option declared in add_summary_options. The first file keeps its role as RESULTSFILE, and the parts continue it in the order given. I prefer this to giving a list of equals to write_summary, because it keeps the existing parameters and the header-bearing first file distinct. write_summary will read the parts after the first file as one stream. It will return the row count as std::uint64_t, which is 0 when nothing was read, including the exact_only case where no results are read. That needs cstdint and vector in the header. The doc comments on the struct and the function need updating to say all this.

Other places have to follow. The shared-file check in input_files must list every part as a "results file", so that no part is also an output. The caller of write_summary probably wants the returned count, for example to report a reuse that read nothing, and that still needs a look. Tests should pin down three things: the parts are read as one file in order, a part beginning with a header is handled as intended, and the count equals the total rows across all files, with 0 for exact_only. They should also check that a part which cannot be read produces a RunError naming that part.